The viewport popup menus cannot be built or tested without a full main window. They reach into that window for everything they touch: the editor, the properties action, and the window that dialogs and menus should belong to. Their polygon items also pass bare numbers, 0 to 3, that encode ground or sky and "near the click" or "from the selection", which are easy to mix up. I want the popups to depend only on what they actually use, so they can be set up on their own in tests. The polygon items should say plainly what kind of polygon they add and where it comes from.

Today TViewportPopups takes a TMainForm and the TEditCommands, keeps a reference to the form, and reaches through it everywhere. It uses main_.Editor() for the buffer state, grid value, texture names, flip, snap and texture commands. It uses main_.Menus().View_ShowProperties for the two properties items, and &main_ as the parent of the menus, the owner of this QObject, and the widget passed to RunCommand and NotYetImplemented. The add-polygon items call commands_.AddPolygon with 0 and 1 on the default popup and 2 and 3 on the selected one. TEditCommands decodes these: an even tag means ground, and a tag of 2 or more means "try the three selected nodes, else use the pointer".

The root problem is the dependency on the whole main window. The popups only ever need four things: the editor, the commands object, a parent widget, and the show-properties action. Passing exactly those lets a test build the popups around a bare editor and a plain widget, and drops the MainWindow include from this file. I am doing the same thing in TEditCommands, TViewportInput and the import/export form, so the popups fit the same pattern. Another option would be an abstract interface over the main form, but that adds a layer for four values. Handing over the QAction pointer rather than a std::function keeps the properties item wired to the real menu action, so triggering the item triggers that action.

For the polygon items, the tag arithmetic goes away. TEditCommands::AddPolygon now takes a TPolygonKind (Ground or Sky) and a TPolygonSource (NearPoint or SelectionOrPoint), and the model's AddPolygon does the placement. The mapping has to stay faithful. Tag 0 becomes Ground/NearPoint, tag 1 Sky/NearPoint, tag 2 Ground/SelectionOrPoint, and tag 3 Sky/SelectionOrPoint. The default popup uses the point of the right click. The selected popup first tries the selection and only falls back to the cursor when the selection does not define a polygon. I need to include the editor header here, since the enums and TEditor now come from the model rather than arriving through MainWindow.h.

There are a few edge cases to watch. The texture lambda in RebuildTextureMenu captures name by value in the outer lambda, and the inner lambda captures it by reference. That is fine because RunCommand runs it synchronously, and I keep that shape. The QObject parent moves from the main form to window_, and the menus are parented to window_. If a caller passes a null window, the menus would become top-level objects with no owner, so callers must pass a real widget. PopupForSelection and Prepare read editor_.State directly. Behaviour is unchanged as long as the editor passed in is the same one the main window owns.

Other code has to change with it. The header swaps the TMainForm forward declaration for TEditor and QWidget, and stores editor_, window_ and showProperties_. Wherever the main window constructs TViewportPopups, it must now pass its editor, the commands, itself and View_ShowProperties. The construction order also needs a look, because the properties action must exist before the popups are built.

A test should build the popups with a standalone editor and widget and check the following. Triggering DefaultPopup_Properties fires the given action. DefaultPopup_AddGroundPolygon and SelectedPopup_AddSkyPolygon add polygons of the right kind from the right source. Prepare checks the grid action that matches Values.GridX and hides the properties item when nothing is selected. PopupForSelection returns the selected popup exactly when at least one node is selected.